When the trading-server session drops, requests still get answered. A call that fails because the server is gone is replied to as though the request itself had failed, and a lookup for an earlier change can wrongly read "not there". Requests should instead wait until the session is back, so that no answer reflects the server's absence.

The processor already holds a request while the journal cannot write. holdForJournal blocks the delivery thread, so the broker keeps the request and the rest of the queue. It does nothing comparable for the trading server. carryOut runs the operation and answers with whatever comes back. checkThenCarryOut calls FindEarlierChange once and acts on the result. If the session was lost partway, that result is just the server's absence, and we would be sending a permanent answer. I'm adding a second hold, holdForSession, which polls at a new sessionPoll interval (100 ms by default) and returns false when the service stops. I'm also adding sessionLostSince(losses), which compares the manager's session loss count taken before the call, and also treats a session that is down now as lost.

decideAndAct holds before taking anything. In carryOut, a failure where the gate was never asked and the session was lost is held and retried rather than answered. In-doubt changes wait for the session before their check. The check itself loops until a lookup completes without a loss. A test should cover three cases: a call failing during a lost session produces no reply and is retried once the session reopens; a lookup that meets a loss is repeated; and a service stop during a hold leaves the request on the queue.